The test sources do not follow the project's clang-format style. Include blocks are not sorted: "support/testsupport.h" sits after "table/..." and "tables_testutil.h". Several QCOMPARE calls are wrapped in a way the formatter would not produce. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their real change, and that makes reviews noisy. The tests should be brought in line with the formatter's output so that a formatting pass changes nothing. Test behaviour and all expected strings must stay exactly as they are.

In this table-actions test file the include list puts "support/testsupport.h" at the end of the quoted group, after "tables_testutil.h". The formatter sorts that group alphabetically, so the header belongs right after "app/guard.h" and before "table/comparison.h". A few assertions also break differently from the formatter's output. The compareMessages checks of messages.texts("information") hang their arguments after the open parenthesis. The formatter instead puts the call on its own line and indents the arguments beneath it. In exportNamesTheFile the applicationError comparison is longer than the column limit on one line, so it has to wrap after the first argument.

I could hand-tune the wrapping to something I find prettier, but that would be undone by the next formatter run. So I just take what the formatter produces. The one thing that may not change is the content of the string literals. The Russian messages and the "\r" separators must stay byte-for-byte the same. The strerror(ENOTDIR) expectation with its trailing full stop must also stay. Only whitespace and line breaks move.

The same pass applies to the sibling test files. The include order gets the same fix there too. Where the formatter would mangle data-driven QTest::newRow tables, I wrap them in clang-format off/on guards rather than let them be reflowed. There is no new test to write. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves these files untouched. Since the include moves only reorder project headers, I should probably confirm that none of them relies on being included after another.